The tests for ZR_Image::Load do not pin down how it picks a reader from a file name. Nothing stops a regression where extension matching turns case-sensitive, reads a dot in a folder name as an extension, accepts near-miss names such as "tiff", "jfif" or a trailing space, or starts sniffing file content instead. The wanted tests confirm that only a listed extension decides the reader, that unlisted names fail without printing anything, and that m_quality goes back to 100 even when loading fails. Callers rely on this behaviour, so it needs locking down.

Load takes a path and, from its extension, hands the file to one of several readers (JPEG, PGM, TIFF, BMP, PNG and so on). The existing test NamesOutsideTheTableFailSilentlyAndQualityIsReset covers some of this, but nothing checks the matching rules themselves: case, a name with more than one dot, a dot in a directory component, a missing or empty extension, or a stray trailing space. I want a single table-driven test that writes real, valid picture bytes under each name, so any failure has to come from choosing the reader and not from bad content.

For content I can probably reuse helpers that already exist in the test tree. There is the image file writers header (MakeCornerPicture, MakePgm, MakePng, WriteTiff, ReadFile, WriteFile) and the libjpeg fixture's EncodePicture. I need to check that these are available to this target. TIFF goes to disk through WriteTiff and is read back as bytes, so every case can go through the same WriteFile path. "a.JPG", "b.Jpeg", "c.jpe", "d.b.pgm", "e.PGM" and "f.TiF" must load. "g.tiff", "h.jfif", "noext", "trail.", "dir.old/file" and "i.pgm " must fail. The "tiff" case is the one I should double-check against the extension table before I write it down as a failure. It is probably meant to show that only the exact listed spelling counts, but the test has to match what the table really holds. For "dir.old/file" I create a real directory named dir.old through ZR_TempFolder::Write, so the only dot sits in the folder part of the path.

Silence matters for the failing cases, so I capture stderr around each Load and expect it to be empty when the case should not load. On success I don't check stderr at all, because a reader may legitimately log something. A second test covers the other direction: PNG bytes saved as "x.bmp" must fail, and the BMP reader's " is NOT a BMP File" message in stderr shows that the extension picked the reader and content was never sniffed.

That same test checks that m_quality is reset. I set it to 5 and then to 7 before two failing loads, one a content mismatch and one a missing "missing.png". Both times it must come back as 100. This pins the reset to the start of Load rather than to a successful read. It is a test-only change, so nothing in Load itself needs to change unless one of these expectations turns out false.